The utilities library's public headers declare the process helpers (ProcessStopper and both spawnProcess overloads) with no export marking. When the library is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, other components that call these entry points cannot link against them. These helpers should be usable from outside the library in every build configuration.

Today ProcessStopper and the two spawnProcess overloads in namespace QTx are plain declarations. Whether their symbols reach consumers depends on the compiler's default visibility, so a shared build with hidden visibility, or one that needs dllexport and dllimport, leaves callers with unresolved symbols. The sibling headers for file operations, DLL loading, eight-bit conversion, compression and date formatting have the same gap, and I am fixing them together. I will include svnscc/svnscc_utilities_export.h and put SVNSCC_UTILITIES_EXPORT on ProcessStopper and on each spawnProcess overload. That header is probably generated by CMake's export-header support, which I still need to confirm in the build files. Marking the whole class exports its constructors and members at once, so I do not have to annotate each one. I leave SpawnOptions unmarked. It probably has no out-of-line members, but I should check that.

Inline helpers such as fromEightBit(const QByteArray&) need no marking. A good test is a consumer that links against the shared library with default-hidden visibility and constructs a ProcessStopper and calls both spawnProcess overloads. It should link cleanly.